When a mailer is edited in the log, saving writes every field of the row back: all four fees, the wish-restricted flag, the comment and the result. If another station recorded the mailer's receipt, or changed a fee, while the dialog was open, that work is silently overwritten with the stale values the dialog showed. An edit should store only what the user actually changed, and only while the row still holds what the dialog displayed. Otherwise nothing is written, the user is told, and the log shows the row as it is now.

`LogUpdateSql` returns nothing when `before == after`. Otherwise it builds one update that assigns every column: POSTAGE, CERTIFIED, RETURN, RESTRICTED, WISHREST, COMMENT and RESULT. It adds TOTAL, computed by `AdjustedTotal`, when `FeeCents` differs between before and after. The only condition is `where LID = lid`. So an untouched RESULT is written back with whatever the dialog read. If Incoming Mailers at another station recorded a receipt in the meantime, it is replaced, and nobody notices.

I will build the statement from the differences and make it conditional on what was read. Each changed column goes into the set list. The where clause gets a guard that the column still holds its read value, using the shared "still reads" helper from the new row-edit header. COMMENT and RESULT are independent: each is written and guarded only when it changed. WISHREST is a boolean, so I compare it through `coalesce(WISHREST, False)`. That way a null reads the same as the unchecked box the dialog showed.

The fees are different, because TOTAL is their sum. If any fee changes, all four fees are guarded, even the ones not written. Otherwise a fee another station changed would leave the total inconsistent. When the cent sum moves, TOTAL is written from `oldTotal` and guarded against `oldTotal` as read. A fee edit that keeps the same sum writes no total, so it needs no total guard. A plain version check on the whole row would also catch conflicts, but it would refuse a comment edit just because a receipt arrived. Guarding only what the edit depends on is finer, and it matches the address edits being reworked alongside this one.

Callers have to change as well. The log's edit handler should run the statement through the new row-edit runner, so zero affected rows can be told apart from a missing row. It should refresh the log in every case and report the outcome. One thing I still need to check: the early return relies on `before == after` comparing exactly these fields. If the equality also covered something else, the set list could end up empty and the SQL would be malformed.

Tests should pin down these cases:
- An unchanged edit gives no SQL.
- A comment-only edit sets COMMENT alone and guards COMMENT alone.
- A single fee change sets that fee but guards all four.
- A sum-changing fee edit sets and guards TOTAL with the read value.
- A wish flag flip uses the coalesce guard.